The setup library takes the whole Installer on every call only so it can end the run on a fatal error. That ties it to installer.h and makes it awkward to use or test on its own. The library should be able to end fatally using only the platform services it already holds, with the same message and exit behaviour as today.

Right now SetupLibrary::function needs an Installer& because the only way to end fatally is FatalError(app, ...). FatalError writes the last record through WrittenBeforeEnd, shows the error box titled "错误", and exits with 1. None of that uses anything from Installer except app.sys. The WrittenBeforeEnd interface also lives in the installer header, so setup_library.h has to forward-declare both the interface and Installer. I'm moving WrittenBeforeEnd and a services-only EndFatally into a small header of their own. FatalError stays as a thin wrapper so other callers don't change. SetupLibrary then calls EndFatally(sys_, ...) directly, and ViewDir, reg, regocx and function lose their Installer parameter.

The call sites of these three methods need updating, probably in the copy and uninstall code, and that still needs a look. The order must not change: the record is written before the message box, and nothing is written when last is null, as with ViewDir. The run must still exit with 1. A test should pin down that a missing library or a missing symbol calls writeBeforeEnd first, then shows the error box, then exits with 1, without any Installer built.